The record data-entry window exposes every one of its widgets as a public member. It also carries a set of public, replaceable callbacks for print, export, the cemetery and lot managers, the address dialog, the cemetery chooser and the map viewer. Any code can overwrite them, and the form's tests do exactly that, counting calls instead of checking what the form really does.

The form should own its widgets and open its own windows. The frame should learn that the map viewer is wanted through a notification rather than by patching the form. The Import menu item should be disabled when no import window is wired to the form. The tests should exercise the real paths.

Today the constructor of frmDataEntry calls setupUi(this), so every designer widget (txtCemetery, txtLotInfo, mnuSave, Command1 and the rest) is a public member of the form. The constructor then fills a row of std::function members: onPrint, onExport, onCemeteryManager, onLotManager, onAddress and onChooseCemetery. The comment says tests and the frame may replace them. The tests do replace them. CommandsOfOtherWindowsRunTheirHooks swaps onPrint and onCemeteryManager for counters, and MapViewFindsTheCemeteryOrAsks swaps onMapViewer and onChooseCemetery. So printRecord, the cemetery manager and the chooser are never reached from these tests, and the form's public surface is anything anyone cares to assign.

I'll move the generated UI into a private member, ui_, and call ui_.setupUi(this). I'll give the form a read-only way for tests to reach the widgets, ui(). I'll drop the hooks, so each command calls its real handler. The exception is the map viewer. That window belongs to the frame, not the form, so a hook that only the frame sets is really an outgoing event. It becomes a signal, mapViewerWanted, which the frame connects to. Making the hooks private would keep the indirection with nothing left to justify it. Keeping them for tests alone is exactly what I want to stop.

This only works because the project's scripted message service can already stand in for modal windows and the printer. Tests can expect frmCemeteryMgr or frmCemeterySelect by name and run a callback on the dialog, and expectPrinter covers printing. So the print toolbar action and Command1 can run for real. In the cemetery-manager case, the scripted dialog adds "Added Later" and returns 0, and afterwards both txtCemetery and Combo1 hold one entry. txtCemetery's current index stays -1, so a reload does not auto-pick the only cemetery the way opening a new record does.

For Import, the File menu decides on aboutToShow whether mnuImport is enabled. The new QMetaMethod include suggests checking whether something is connected to an import signal, though I still need to confirm that wiring. A form standing alone must show the item disabled.

The map-view cases need care. With no cemeteries, the info message appears and no signal fires. With exactly one, CurrentCemeteryId is set to it and the signal fires once. With two and CurrentCemeteryId at 0, the chooser opens. If it is cancelled, the count stays at one. A QSignalSpy on mapViewerWanted replaces the counters.

Every test that touches the form's widgets has to switch to form->ui(): the display, save and state-letter tests, and the RecordFormWindows fixture helpers stored and placeAndSave. The frame's setup must connect to the new signal instead of assigning onMapViewer. The cemetery manager gets the same treatment, and the form-windows tests now reach its fields() and ui() instead of public widgets. I also need to check that nothing else still assigns the removed members.

The tests should pin down a few things. The form opens the real cemetery manager and reloads both cemetery lists after it closes. Print goes through to the printer path. The map view emits only once a cemetery is known and asks through frmCemeterySelect when there is a choice. Import is disabled with nothing wired.